Watched folders are set up in settings, but the drop window does nothing with them. Applying the watch settings is a no-op, the count of watched files is always zero, and sorting them does nothing. Users expect the window to actually watch those folders. It should tell them briefly, beside the window, what the watching did. Undoing a drop or batch should also work sensibly when it moves files back into a watched folder, so those files are not picked up and handled again.

Today DropWindow::ApplyWatch is empty, CountWatchedFiles returns 0 and SortWatchedFiles does nothing, so the settings screen's watch features are stubs. The kUndo command calls UndoLastDrop directly. I want the window to own a FolderWatcher, held in a unique_ptr. It is created lazily the first time ApplyWatch runs, which happens at the end of FinishStart and again whenever settings change. Each time, the watcher re-applies what ReadWatchSettings reads from state_. Creating it lazily avoids making it before program_folder and the settings are ready. Keeping it around lets later Apply calls reconfigure it rather than rebuild it. The count and sort calls forward to it and stay harmless when it doesn't exist yet. DropWindow privately implements WatchHost, as it already does with DropSink. The watcher then reports back through ShowWatchNotice, which shows a second Bubble, notice_, for 4000 ms. Bubble therefore needs a timed ShowFor, a hide timer that Hide cancels, and multi-line text layout.

For undo I add a private UndoLast. Before calling UndoLastDrop it reads the undo record and passes the sources of every kMove item to ExpectReturns. Otherwise files moved back into a watched folder would look like new arrivals and be sorted again. The returned files simply stay where they are put back. If there is no record, the expected list is empty. For tests I expose watch_notice() and watcher(). Tests should check that Apply runs again on each settings change, that the count is 0 before any watcher exists, that the notice hides itself when the timer fires, and that undone moves are not processed a second time.